In the My tab, the three shop entries (group buys, coupons and my collection) open shop pages in the web view, but those pages do not arrive as shop pages. The request does not carry the user's shop token and user type, so the shop cannot tell who is asking, and the user lands on a page that does not know them. Opening any of these entries should load the shop page with the current shopping account's token and the user type, the same way other shopping pages are loaded.

In MyRootViewController::didSelectRow, rows from 1 up map to kEntries. Each builds a WebViewController, gives it operatorPage(entry.shopPath) as its URL and a title, then pushes it. The controller is never told that the page belongs to the shop, so it probably loads it as a plain page and adds no access_token or userType. The web view already has an isShopping setting that other shopping screens probably use to attach those fields. Setting it on these pages is the smallest fix. Building the token into the URL inside didSelectRow would repeat logic the web view probably already has, and it would drift from how the other shop pages are loaded.

For the test, the MyTab fixture always uses the default web base, so shop pages would point at the real site. I'll add a webBase member to the fixture, left empty to mean "keep the default". launchAndLogIn copies it into settings.service.webBase only when it is set, which leaves the existing tests unchanged. The new test points webBase at the fake server under /pages/shop. It logs in as the demo owner and sets the current shopping account token through systemAccountManager. Then it taps rows 1, 2 and 3 in turn.

For each row, the test waits for a request to /pages/shop/mobile/myHome/group, coupon or myCollect. It checks that access_token equals the token it set and that userType is "01", tagging each check with the path so a failure names the entry. Between taps it pops back and pumps pending events, so that each tap starts from the My tab again.